Two faults in writing the combinations report leave the user with the wrong messages.

First, when the report file cannot even be started, for example because the work folder is read-only, the whole report is still composed. Its warnings appear, such as one about an unreadable values file, and the real problem shows up only at the end. The user should get a single "cannot write the file" message naming the path, nothing should be composed, and no file should be created.

Second, if a size estimate stops part-way with an error, the next report that is written loses its warnings. Every report should show its own warnings, however the estimate before it ended.

In `OutComb::scriviRtf` the code first confirms the size, then builds a `FileRtf` for `percorsoRelazione(tipo)` and calls `avviaScrittura()` without using its result. It then composes the whole report and returns `salvaFile()`. So when the file cannot be opened, `componi` still runs, and every warning it raises reaches the user, such as a `current.krt` that holds no valid values. The failure only shows at save time. `stimaRelazione` has a separate problem. It sets `m_stima = true`, calls `componi(misura, liste)` and then sets it back to false. If `componi` throws, the flag stays true, and the next report's warnings are suppressed as during an estimate.

For the first problem, `scriviRtf` should fail fast. I will keep the path in a local, and if `avviaScrittura()` reports failure I will raise `msgErroreId(10317, percorso)` and return 0 before composing. I need to check that `avviaScrittura` really reports a bool here, and change it if it does not. I also need to confirm that message 10317 renders as "Impossibile scrivere il file: <path>.", which is probably its text. I could instead check the folder's permissions up front, but that duplicates what opening the file already decides and can disagree with it. The open attempt is the real test.

For the second problem, I could wrap `componi` in try/catch, clear the flag and rethrow. A small local guard struct whose destructor resets `m_stima` is shorter, and it covers any way out of the block. I will scope it tightly so the flag is cleared before `concludiStima()`, just as it is today on the normal path. The exception itself should still propagate to the caller. Nothing here swallows it.

Edge cases: the early return must not leave a half-started file behind, and the earlier report must stay untouched. The existing test that keeps the previous report on save failure should keep passing.

For the first test, I will make the work folder read-only, run without privileges, and put an invalid values file in place. `scriviRtf(RELAZIONE)` should then return 0 with exactly one message containing the write error for `Relaz.rtf`, and the file should not exist. For the second test, I need a job that throws on demand. A wrapper around `LavoroAperto` that forwards everything but throws from `modelloLavoro()` after a set number of calls lets me stop the estimate part-way. With one allowed call, meant for counting combinations, `stimaRelazione` should throw `std::runtime_error`. After that, a normal `scriviRtf` should return 1 and give exactly one warning mentioning "non contiene valori caratteristici validi". The test needs `<stdexcept>`.